The Ardour end-to-end test of our editor covers loading, drawing, a page click, closing, and reopening on the saved page. It never checks resizing. Our editor can change its own size through the "GUI Size" menu on the Options page, but nothing shows that Ardour's plug-in window follows it. Nothing shows that the editor then draws correctly at the new size, or that the chosen size survives a save, quit and reload. The test should drive a real resize to "Large" inside Ardour and confirm each of these. Resizing inside a real host is where embedding bugs tend to show up.

Today the test loads a session in Ardour whose track holds our bundle, with the editor window marked open. It waits for `waitForEditor` to find a foreign-client window at exactly `editorWidth` x `editorHeight` inside the plug-in window. It compares pixels against `reference(view)` from our own host, clicks the Options button, and checks the page turned. It then closes the window, saves, quits, and reloads to confirm the Options page came back. Size is hard-wired throughout: `waitForEditor` only accepts the zoom-1 dimensions, `reference` sets only `viewId`, and the reopen call passes `editorWidth`/`editorHeight` to `openEditorAtLoad`.

What is missing is the host-driven resize path. The scale is a parameter, `scaleId` 131077, with "Normal" at 0.6 and "Large" at 0.8, which is zoom 1.25. So choosing "Large" should make the editor ask Ardour for a new size and change the saved state. I need to click through the GUI Size menu like a user would, rather than set the parameter directly. Setting it directly would skip the request-resize round trip, which is the thing I actually want to exercise. The menu sits at (370, 180) in zoom-1 coordinates, and the "Large" entry at y 280 in the open list.

Clicking the menu and then the entry back to back risks the second click landing before the list is drawn. So between the two clicks I wait until the captured editor no longer matches the Options reference at 0.999 or better. That tells me the menu opened. After the entry click, I reuse `waitForEditor` with a width and height parameter, looking for 926 x 875. I also expect the same window id as before: the editor is resized, not recreated. The plug-in window must be at least that large. To check the pixels I extend `reference` with a scale argument, defaulting to normal so the existing calls keep working. I also assert up front that our host gives 926 x 875 at the Large scale, so a wrong constant fails early with a clear reason instead of as a timeout in Ardour.

The close request must target the grown plug-in window. The "gone" check still watches the original editor id, which is fine because that id is expected to be unchanged. After save, quit and reload, `openEditorAtLoad` should get the large size, and the reopened editor should be found at 926 x 875 and match the large Options reference. That pins down that both page and scale persist through Ardour's state save. If the plug-in restored its size but Ardour's window stayed small, `waitForEditor` would still only look at the editor's own size. The `EXPECT_GE` on the plug-in window covers the live resize, but not the reload. That is acceptable, because the reload path had no such check before either.

Adding a whole resize phase makes the test longer. So I tighten the generous timeouts that now look excessive: startup from 60 s to 40 s, the first picture from 20 s to 15 s, closing from 20 s to 15 s, and exits from 30 s to 20 s. I loosen the post-click wait from 10 s to 15 s, since a page turn under load can be slower. The messages that quote the numbers must change with them.

The header comment and the test name should describe the new coverage: clicks, resize, and reopening as saved. I also save a picture of the large plug-in window next to the others, so a failure is diagnosable from the build folder.